Closing the main window while a command is still running tears the window and form down underneath that command. Today Pause also just sleeps, so the window freezes and does not respond. A close request during a command should wait until the command has finished, and the window should keep painting while it waits.

Right now closeEvent simply hands off to QWidget::closeEvent, which is where the settings file saves placement and control state. QtServices::Pause blocks the thread with sleep_for, so nothing is processed during a pause. Once I switch Pause to a local QEventLoop, so the window keeps painting and answering the desktop, a close request can arrive in the middle of a command. The command's input filter keeps the operator's input out, but a desktop close still reaches closeEvent. So when form_->Busy() is true, I ignore the event and set closeHeld_, with a CloseHeld() accessor for tests.

To close afterwards, services_.afterCommand calls CloseIfHeld. CommandEnded runs it after input_.Stop(). I close through QTimer::singleShot(0) and not directly, so the teardown happens from the event loop after the command's handler has returned. A test should check that a close during a busy command is ignored with CloseHeld() true, and that the window closes only after the command ends.